The scan, mesh, surface and render commands find out only at the very end, when they save, that the output path cannot be written. The folder may be missing, it may be read-only, or the path may name a folder or a device. The user then loses minutes of loading, extraction or decimation. These commands should refuse a bad output path at the start, with the same "write error: <path>: <reason>" message a real save would give. A good path should stay untouched, with no stray file left beside it.

Today every save goes through AtomicFile. Its constructor makes a temporary file beside the destination, and it raises "write error: <path>: <reason>" when the folder is missing, is no directory, refuses a new file, or when the target is no regular file. The commands only build an AtomicFile after their long work is done, so any refusal comes too late. The cause is just ordering: nothing runs the save's own checks early.

I could write a separate check using stat, access and parent-directory tests. That would drift from what the save really does, though. access() answers differently under root, and it misses cases like /sys, where even root cannot create files. Running the same steps as the save avoids that. I construct an AtomicFile for the target and let it go out of scope without a commit, which should remove the temporary again. The result is checkSaveTarget, declared next to AtomicFile and called first in runScan, runMesh, runSurface and runRender, right after the options are parsed. Each of those files then needs the atomic_file header. I still need to confirm that the destructor of an uncommitted AtomicFile reliably removes its temporary and never touches an existing target.

The test should pin down several things. A new path and an existing file both pass. A missing folder, a path under a regular file, a folder, /dev/null and a file under /sys each raise the exact message. A read-only folder is refused for ordinary users, but root writes into it, so the expected result depends on geteuid(), which needs unistd.h. Afterwards the old file keeps its content, no new file exists, the directory holds the same three entries it started with, and the read-only folder stays empty.